PrintBitmap and SetBitmap on the printer service object only report "not supported" today. An ESC|#B n escape in print data is silently dropped, because no bitmap can ever be registered. Applications that print logos or images on the receipt or slip station get nothing. They need both methods to load a bitmap file and print it at the requested width and alignment. ESC|#B should then print what SetBitmap stored.

Right now the DirectIO file defines PrintBitmap and SetBitmap as plain NotSupported() returns. The translator ignores kEscBitmap entirely. RunModelChecks calls ThresholdOn(Threshold::kRasterBitmap) only for its failure check and throws the answer away, even though the comment calls it the bitmap method's switch. To implement bitmaps I need four things on the control class. The first is a place to keep that raster result: I keep it as rasterSwitch_, with downloadSwitch_ beside it for DirectIO to set. The second is a helper that turns the method's width and alignment arguments, including their extended forms, into dots. It returns an Outcome so that a bad argument is reported rather than clamped, and the width defaults to kBitmapAsIs. The third is a converter that reads a file into a PrinterBitmap for a given station. The fourth is a SlipStationSelected query, because ESC|#B may only print on the slip while the slip is selected, which is when the latch is clear.

I keep the helpers on the class rather than spreading the logic through the methods, so that PrintBitmap and SetBitmap share one path. The translate side needs more than the bitmap itself. It needs the station's rotation and the slip-selected flag passed in the request. It also needs the stored bitmaps per number and station, the current alignment so it can be restored after the image, and the PX-A10 half sideways feed. Tests should cover these cases: ESC|#B with an empty slot prints nothing; ESC|#B is skipped on an unselected slip; numbers other than 1 and 2 are ignored; a bitmap on a line that already has content gets a feed first; and invalid width or alignment values give the error outcome.